Today a folder in the scan list is either a candidate for removal or not listed at all. Users want to mark listed folders as references: their files and folders still join duplicate groups, but are never checked or sent to the trash. That way a trusted master copy stays safe.

Right now ScanWindow keeps only FFolders, in the order they were added. btnRemoveFolderClick drops an entry by index and calls FoldersChanged. I am adding FReferenceFolders to hold the marked folders in list order, and a SetReferenceFolder setter for the window to call. The setter ignores the request during a run, for a folder that is not listed, or when the mark already has the wanted value. I rebuild the list by walking FFolders instead of appending or removing one entry. That keeps the order matching the folder list without any sorting, and since the list is short, the rebuild costs nothing. FoldersChanged then refreshes the display.

Removing a folder has to clear its mark too, so btnRemoveFolderClick also takes it out of FReferenceFolders. Otherwise a stale mark would return if the same path were added again. Tests should pin four things. Marks stay in list order whatever order they are set in. Unlisted folders, repeated calls and calls during a run change nothing. Removing a folder drops its mark. Downstream, the folder-tree collection and removal planning take the reference flag, and they still need checking against these lists.